The benchmark tool has two modes, the many-files comparison against `cp -r` and the per-kind comparison against `cp`. Each one repeats the same block of code that times our converter and the copy command in alternating order, so neither side always runs on a warmer machine. Having the same logic twice makes it easy for the two modes to drift apart if one copy gets fixed or tweaked and the other doesn't. I want one shared piece to own the alternating-order timing, with the measured results and printed output staying the same.

Right now, both ManyFiles and the per-kind loop in main declare tOurs and tCp as zero. They then branch on run % 2. On even runs they call Timed(convert) and then Timed(copy). On odd runs they call Timed(copy) first and Timed(convert) second. Only main carries the comment saying why the order alternates. The ManyFiles copy has no explanation at all. The two blocks are identical, which makes this duplication and not a real difference between the modes.

My plan is a small helper that takes the run index and the two argument vectors. It returns both wall times as a std::pair, always ordered (ours, theirs) no matter which one ran first. The callers then become a single structured binding, const auto [tOurs, tCp], so the mutable zero-initialised variables go away. The alternation comment moves onto the helper, so it now covers both modes. I could have passed output references or a callback, but a returned pair keeps the callers declarative and const.

The subtle point is the execution order. In a braced initializer like {Timed(a), Timed(b)}, evaluation goes left to right. Still, I'd rather not lean on that where the order is the whole point. So in each branch I store the first measurement in a named local and then build the pair, which makes the sequencing explicit. On odd runs the first value, from theirs, belongs in the second slot, so the pair is built as {Timed(ours), first}. Getting this wrong would silently swap the ratios. I'll add `<utility>` for std::pair. A check should confirm two things: even runs invoke ours before theirs and odd runs invoke theirs before ours, and in both cases the returned pair maps each time to the right command.